When a live show runs under one title, the playout pushes that same title again and again. Each repeat should count as a sign of life. The title should not go stale while the pushes keep coming. A repeat should not send the same RT to the encoder again. The "changed" time in the now-playing status should stay the moment the title really changed, not the time of the last push. Only a real gap in pushes should bring in the fallback, and the next push should take it away again. This needs to be pinned down so a long live show neither drops to the fallback nor floods the encoder.

The existing tests cover a title that goes stale and gives way to the fallback until a different title comes. They do not cover the same title pushed again. That case has two ways to go wrong. If the code only treats a change of title as news, a repeat may not refresh the staleness clock, and a live show drops to the fallback while it is still on air. If the code treats every push as news, a repeat may resend the RT and bump the "changed" time. I still need to check which of these the current now-playing handling does. Either way, the repeat should refresh liveness and leave the output and the change time alone.

I want a table-driven test in NowPlayingSourcesTest. It sets a fallback of "Radio X", starts the title in the RT at 00:00 and pushes "LIVE SHOW". It then steps the clock and pushes the same title at 0:50 and 1:40, each time expecting no new RtCommand text and FallbackInForce at 0. At 2:39 with no push the title is still live. At 2:40 the fallback takes over with exactly one send. A push at 3:00 brings the title back with one send, and at 3:59 it is still live. That pins the staleness window to the last push, not the first, and it tests both sides of the boundary. At each step I let two more PS cycles pass before counting sends, so a late resend would be caught. I wrap each step in SCOPED_TRACE with its second.

Finally, the NowPlayingChanged status must still read 2026-12-09T12:00:00, the moment the title first changed. The time a title changed is kept apart from the time it was last confirmed.